When a line, cylinder or sphere fit is restricted to a domain (a largest axis tilt, or axes or centres within a reach of the least-squares element), only the solver's result is checked against it. The global proof still searches and bounds the whole box. It spends its work budget on regions that cannot hold an admissible answer, and it may settle on a best state that the domain rejects. Restricted fits should prove their result over the domain itself. They should skip the parts of the box that the domain excludes, and only ever report an admissible element as best.

Today solve_and_prove takes a plain `admits` predicate. It uses that predicate only to decide whether the solver's result is inside, and to restart from `start` when it is not. The call to prove_restarting gets the references, half-widths, sides and limits, but nothing about the domain. So bound_minimax splits and bounds every cell of the box, including cells whose tilts all exceed the domain's largest tilt or whose shifts keep every axis far from the origin. It can also adopt a state it evaluated as the best even when that state is inadmissible. The bound it proves is then a bound over the box, not over the domain. That wastes work and can leave the search unclosed against an incumbent that has to lie inside.

I want the domain to travel with the proof as one object. It needs two parts: a per-cell test that says no state of the cell is admissible, and the per-state admits. bound_minimax can then skip excluded children before evaluating them, and it can only accept admissible bests. I will replace the predicate parameter with a search_domain and keep `{}` as the default, meaning the whole box, so callers without a domain are unaffected. The domain is then passed on to prove_restarting. That function, and the path from it into prove_minimax and bound_minimax, still needs a look to be sure it forwards the domain.

The axial fits share the same box layout: shifts in extents of `unit` in steps 0 and 1, tilts in steps 2 and 3. So one builder, axial_domain, serves line and cylinder, and probably cone later. A cell is outside for one of two reasons. The first is that its nearest tilt exceeds tan(max_tilt). This only holds when there is a single chart, since only then are the box's tilts measured from the domain's axis, and only when the domain is not unrestricted. The second is that its nearest intercept, scaled by unit, exceeds reach times sqrt(1 + t²), taking t as the cell's steepest tilt. That follows from an axis through intercept q at tilt t passing at least |q|/sqrt(1+t²) from the origin. Both tests use the nearest or farthest corner, so they stay conservative and never discard a cell holding an admissible axis. The line fit has no reach, so I pass infinity. The shift test then compares against infinity and never fires, which is right. The cylinder passes reach * model.unit, as its predicate already did. The sphere gets its own ball test on the three centre shifts.

Edge cases include several charts, where only the shift test applies, and an unrestricted domain, where only the shift test applies. Another is a cell straddling zero, where the nearest distance clamps to 0. A further one is an infinite reach, which must not produce NaN. Here hypot(1, steepest) stays finite, so the product is infinite and the comparison is false.

Tests should cover a cylinder or line with a tight max_tilt whose proof now closes and reports an admissible axis. They should also cover a case where the best over the box lies outside the domain, with the proved lower bound and the result coming from inside. Finally, a randomised check should confirm that `outside` never returns true for a cell containing a state that `admits` accepts.